Importing a large graph through the label-inferring source takes more memory than it should. It keeps a four-byte label-set id for every node and every edge, yet most imports have only a handful of label sets. The per-element cost should drop without limiting how many sets a graph can have.

Right now InferringSource keeps node_set_ and edge_set_ as std::vector<std::uint32_t>, one entry per element. Its constructor reserves both to the inner source's node and edge counts up front. Across millions of elements that is four bytes each, and the values almost never pass 255. My plan is a small holder that stores one byte per element while every id so far fits in 0xFF. The first id above that switches it over: it copies the bytes into a uint32 vector, frees the narrow one by swapping with an empty vector, and stores wide from then on. operator[] reads whichever vector is in use.

The element count can't tell me the width in advance, so I'll drop the reserve calls in the constructor. The cost is some regrowth on the narrow vector. The edge case is the switch itself: set 255 stays narrow and 256 widens it, and every earlier id must read back unchanged after the copy. A test should push ids just below and across 0xFF and then check all of them by index, on both node and edge sets.